The Configuration page's best-speed search can only be run and tested through the page. Today CSet holds everything: the profile lists and their indices, the link waits, the rate reads, the EEPROM saves, the whole search loop, and the installation record that Apply builds. The record is made from the page's own widget texts. The search and the report cannot be exercised or reused without a live page and its combo boxes. What I want is a search that runs on its own, with the page only showing what it is told and passing on the user's choices. The record should be built from what the search reports, not by reading the page. The page's behaviour and public accessors should stay as they are.

Right now CSet does four jobs. It owns the profile vectors (upProfiles_, downProfiles_) and the integer fields for the last index and the min/max selection per direction. It runs the whole Apply procedure through private helpers: attachedUnitIsPSide, prepareAndSearch, climb, tryPair, judgePair, saveFoundPair and the rest. It writes status and actual-rate text straight into its own strings and widgets. It also builds an InstallationRecord in startRecording and keepRecord, and those read upMinIndex, algorithmList's item text, statusText and the actual-rate strings off the page. Because all of that lives in one class, the search's logic depends on the page's fields. The only way to test it is to click Apply on a real page.

My plan is to move the search into a BestSpeedSearch that owns the profiles and the selection and takes the page's CConsoleLink. It reports outward through a SearchObserver interface: showStatus (with a paintNow flag), showActualRates, showMessage, showLinkState, repaintBeforeWait, busyChanged, runStarted, runEnded, and something for each attempt. The page privately implements that interface and becomes a view. The recording also becomes an observer, InstallationRecording, which collects status, actual rates, messages and attempts from the same notifications. That way it no longer reads page fields. I considered keeping the recording inside the page and only extracting the search. But then the record would still depend on widget text, and the new recording tests could not drive it without a page.

The page keeps its public surface so existing callers and tests keep working. WaitForLink, LoadDefaults, ReadLineSpeed, SaveToEeprom, SetStatus, FallBackToDefaults, ShowInstallHint, LoadConfiguration, WriteSpeedRegisters and CheckSnr become one-line forwards to search_. The old int fields become const accessors. profilesLoaded() asks the search. The last-index accessors compute size minus one from the search's profile vectors, which still gives -1 when a direction has no profiles. The min/max accessors read the search's stored selection. That changes callers from field access to calls, so places that read page_->upMinIndex and similar still need a look. The lists now feed the selection through storeSelection, which takes a pointer to a SpeedSelection member. LoadSpeedFile stays on the page because it fills the combo boxes. It reloads every time it is called, empties and refills the lists, and leaves nothing selected.

Member order matters. recording_ is declared before search_ so it is constructed first, and search_ is initialised with link, which is declared earlier. The comment on recording_ says it is told before the page. The search must therefore notify observers in the order they were registered, and the page has to register the recording before itself. If runEnded reached the page first, the page would re-enable the report button while the new record was not yet stored. Since the search holds a reference to the page as observer, copying the page would break that link. I delete the copy constructor and copy assignment, and declare a destructor out of line, probably to unregister the observers.

Edge cases to watch. readLinkState must report "can't read link status" without a paintNow repaint, and count the state as down. If a run never starts, runEnded must do nothing. showMessage outside a run is ignored. The wait loop still polls once a second and repaints before each sleep.

For tests, I want the InstallationRecording fixture, renamed to avoid clashing with the class, to drive a recording from real searches on the simulated pair. It should check the recorded range, order, attempts, final status and actual rates. The page-level tests should confirm that the report button stays disabled during a run and enables after it, and that the accessors match the selections in the lists.